The MIDI check refuses any file in which a track's stated length runs past the end of the file. The player itself handles such files: it reads the last track as far as the file goes and plays it as long as its end-of-track event is there. Real files are written this way, for example with the length a dozen bytes too long. The check should accept and refuse exactly what the player would play. The cases to match are a track that is not the last one, offsets at and beyond 2^31, and lengths with the top bit set.

Right now IsPlayableMidi reads each MTrk length and skips that many bytes. When the length is larger than what remains, the skip fails. The file's ok flag goes false and the function returns false. TrackTicks also accepts a track that has no end of track and counts it up to its last channel message. That is fine for a whole track, but the player only plays a truncated track if its end of track is present. So the truncated case needs its own stricter rule. I'll add a mustEnd parameter so TrackTicks returns -1 for a cut-off track unless it reached an end-of-track meta.

I compare the stated length with the bytes left after the header, and whole tracks take the old path unchanged. Three rules follow from how the player reads a short track. First, nothing can follow a track that runs to the file's end, so the short track must be the last of trackCount. Second, the player reads the length as signed, so a length of 0x80000000 or more makes the track empty: zero ticks, and the track is accepted. Third, the player refuses a track whose end offset would exceed 0x7FFFFFFF, so I compare the body's offset plus the length against that bound. I do the addition in 64 bits so it cannot wrap. Negative lengths skip that bound check, since they give an empty track anyway. Then I skip only the bytes present and walk the body up to file.end.

Tests should give each case to both the checker and the player, unchecked, and compare the results. The cases are a length 12 bytes too long, a short last track of two, a short first track of two, a file cut before its end of track, lengths that make the end land exactly at 2^31−1 and at 2^31, and a negative length. Because a stopped piece now fades out, the silence measurements should skip the first 1/50 s of the render.